The platform registry header mixes two concerns. It provides the generic registry interface, and it also carries knowledge about the mail server: where its key lives, what its data-directory value is called, and how a value's bytes turn into text for that lookup. The platform layer should offer only the raw registry. The server-settings lookup should live with the other application settings, so that the platform layer stays free of mail-server details and of the code-page dependency.

Right now the registry header includes the code-page header. Beside `Registry` and `MakeSystemRegistry`, it declares `kServerKeyPath`, `kDataDirectoryValueName`, `RegistryValueToText`, `ReadRegistryValue` and `GetDataDirectory`, all in `seedwell::platform`. Only those helpers need `CodePage`, and only they know about Tarnwick's key. I'm moving them into a settings module in `seedwell::support`. The functions keep their behaviour: a DWORD becomes signed decimal, other types are read through the code page less the last byte, and failures give empty text without throwing. The signatures now qualify `platform::RegistryValue`, `platform::Registry` and `platform::CodePage`, with using-declarations for `kKeyRead` and `kRegDword`. Once nothing in the registry header needs the code-page include, I drop it.

Leaving thin forwarding declarations in platform would keep the coupling alive, so every caller switches to `support::` directly. That covers `RecordFile`'s constructor, the server install test's read/set helpers, the registry tests and the form test's `kServerKeyPath` uses. Any file that got `CodePage` through the registry header transitively now needs its own include, and I still need to check for those. Tests should confirm that `support::ReadRegistryValue` still returns empty text for a missing key or value, and that the data directory round-trips through a `.reg` file.